The realmlist file is written from settings values, and today a host or portal value that contains a carriage return, line feed or NUL goes into the file as is. That can break a line or add extra "set" lines. Each value should stop at its first line end or NUL, so the file always holds exactly its four set lines.

RealmListBytes builds four CRLF-ended set lines: realmlist and patchlist both take the host, realmlistbn is an empty quoted string, and portal takes the locale's portal. As far as I can tell, the host and portal are probably copied in unchanged. So "evil.example\rset portal xx" produces two extra portal lines, one after the realmlist line and one after the patchlist line, and an embedded NUL cuts the text short for anything that reads it as a C string. I plan to cut each value at its first CR, LF or NUL. Dropping only those characters would glue the rest on, giving "evil.exampleset portal xx". Rejecting the whole value would throw away a host that is fine up to the break. Cutting also matches the profile reader, which now ends a value at a bare CR.

The test should pin the exact bytes for a bare CR, a bare LF, a trailing CRLF and an embedded NUL. The NUL host has to be built with an explicit length of 20, or the string ends early. Each case must yield "evil.example" in both the realmlist and patchlist lines. A value that begins with CR becomes empty, and a portal of "eu\n" becomes "eu". Any other place that writes these values probably needs the same look.